The Animation Speed submenu title never shows the current tile's speed, so users have to step the speed blind or open the attributes dialog to check it. The title should show the speed number and keep up with tile selection, speed steps and undo.

Today ChangeSpeed copies the current tile, adds step to attributes[3] as a uint8_t, and records the result as a TilesetChange with focus on that tile. ShowTileAttributes asks SpeedMenuFor only whether the increase and decrease items should be enabled, so nothing puts the speed into mnuAnimSpeed's title. I plan to give SpeedMenuState a caption of the form "Animation Speed (N)", worked out in one place, and to set the title from it in ShowTileAttributes. That covers selection changes and, probably, undo as well, assuming undo refreshes the attributes through that path. That still needs a look.

In ChangeSpeed I also set the title straight from SpeedMenuFor(changed.attributes). The new value is already there in changed, so I don't have to rely on how applying the change refreshes the menus. Setting the title needs the QMenu include. Tests should cover the caption at 0, at 15 where the speed is held, after stepping to 13, after undo back to 14, and the 255 case at the byte's upper end.